Message boxes and other game texts can only appear in the Japanese the game was written in. Players should be able to pick another language, such as English, and see prompts and titles in it. Open views should also refresh when the language is switched.

Right now Ports::messageBox takes the prompt and title as plain std::string, so a port can only show whatever string the game built, which is Japanese. To translate, the port has to receive the text itself and resolve it against the game's current translation. So I'll include runtime/text.h and change messageBox to take const Text& for both prompt and title. Each port then decides how to render: the Qt port calls in() with its language, the script host uses the game's translation, and test ports record japanese() so existing expectations stay unchanged. Every override has to change at the same time, including the queue, recording, random and bench silent ports, and Game::msgBox.

Observers also need to hear about a switch. I'll add a virtual languageChanged() with an empty default next to dataChanged(), so existing observers don't have to implement it. Game::setTranslation will call it on every observer. A test should check that observers get called and that the recorded boxes stay in Japanese.